When a recovery run stops early because the disk is full, the report lists the entries it never got to as "Missing". That wrongly suggests they are absent from the archive. The report should instead say that those entries were not reached and why the run stopped. Each command should also write its report under its own name, with repair and extract no longer sharing one name.

Today every run writes its report as `<stem>_recovery-report.txt`, whether it was a repair or an extract. A run that hits the file-size limit partway through extraction ends with the central-directory entries after the failing one never attempted. They fall into the report as missing, which reads as damage to the archive rather than a stopped run. I want the report writer's End to list these names separately, each with a short cause. The cause depends on the failure recorded in the summary: disk full, some other failure, or the run being stopped. These names must stay out of the missing count. Splitting the report name per command (repair-report, extract-report) also stops a repair and an extract in the same folder from competing for the same numbered report names.

In the disk-full tests I update the repair case to read `in_repair-report.txt`. I add a test that runs extraction into RecoveredFiles under the size limit and expects DiskFull. It then checks the extract report for the line "f3.bin | not reached: the run stopped (disk full)" and checks that no "Missing:" line appears at all. Other tests that name report files, such as the JSON, HTML and output-safety ones, need the new names too.